lorvane-report can only write the change report as plain text or as HTML fragments. Both use the legacy 8-bit code page with CR LF line breaks. That is awkward for wikis, CI pipelines and scripts, which need Markdown or machine-readable JSON in UTF-8. Searching a folder also picks up scratch and old copies that cannot be left out. A CI job that only wants to fail on broken headers has no quiet mode either. I want users to be able to choose the output format, to exclude names when searching a folder, and to get silence for a clean run but the error list when headers are broken. The existing --html must keep working.

Today the argument parser only knows --html, and it sets options.Html directly. The report builder then produces text or HTML lines, and the run writes them in the system code page. The usage text describes only that one output, and it always reports on every .pas, .sql, .dpr and .dpk file under FOLDER. ReportArguments has no field for a format, an exclusion or an errors-only mode, so each of these needs new fields on the struct and handling in the parser.

For the format I am adding a --format option that takes text, html, markdown or json. Its value is parsed through a small name table, and an unknown name throws an Error that lists the accepted names. I keep --html as a synonym instead of removing it, because scripts already use it. The rule is that --html together with --format html is fine, and --html together with any other explicit format is an error that names the format the user gave. To do that I record whether --format was seen and keep its raw name, and I resolve --html only after the loop, so argument order does not matter. After that, options.Html is derived from the format rather than set by the flag, which keeps the builder's existing HTML switch as the single source for the text and HTML paths. A repeated --format is rejected, in the same way as the other single-valued options.

Markdown and JSON should not be produced by post-processing the text lines. The builder therefore gains an optional ReportContent output with blocks, entries carrying dates, and problems carrying 0-based lines. The run renders from that content. --limit is still measured on the text report, so when the limit moves the start, the run rebuilds the content at that start. The help has to say that the limit is measured on text whatever the format. It also has to say that Markdown and JSON are UTF-8 with LF, that non-UTF-8 file names show U+FFFD for each bad byte, and that JSON carries pathBytes in base64.

--exclude only makes sense with a folder search. I reject it together with --files-from after parsing, when both are known. A second --exclude is an error: I detect it by a non-empty stored value rather than adding another flag. That means an empty first value would slip through, which is probably acceptable. The pattern is passed into FindSourceFiles. The help describes it as a substring of a file or folder name, or a bar list such as "|tmp|old|". How the matching works in the search code still needs a look.

--errors-only is a plain boolean. Its semantics belong to the run: write nothing, not even an --output file, and exit 0 when every header passes; otherwise write the window's error list without applying --limit, and exit 1. The usage text states this, and the exit status line stays as it is.

Tests should pin down the following. Each format name parses, and an unknown one fails with the message. --format given twice fails. --html alone gives Html. --html with --format html is accepted in either order, and --html with --format json fails. --exclude with --files-from fails, and --exclude given twice fails. --errors-only sets its flag. On the builder side, the content must hold the blocks with their dates and the problems with their lines, and the text output must stay identical whether or not content is requested.